Re-picking a truck on a pump bill leaves the previous truck's operators in place, because only empty operator places get filled. The clerk then has to clear them by hand, or the bill names the wrong crew. Operators the clerk typed in should still stay. The 4-hour flat price also never comes from the contract and must always be typed.

The two bill editors also save differently. Only the extended editor takes the walk-in collections along when a bill becomes a contract customer's. Both editors should behave the same.

Today pickTruckIntoBill fills an operator place only when it is empty. That keeps the crew the clerk chose, but it also keeps whoever the last picked truck brought along. To tell the two apart I read the previous truck's op1 to op5 from the car table before the pick dialog runs, keyed by the carno still on the bill. After the pick, a place is replaced when it is empty or still equals, case-insensitively, the old truck's operator in that same place. Comparing place by place, not against the whole old crew, keeps a clerk who only moved people between places from being overwritten. If no previous truck is on the bill, or the car row is missing, the old rule applies. A test should pin the three cases: empty, matching and hand-chosen.

The contract line query also reads priceTB3 and sets prtb3, so the 4-hour price comes with the others. A reservation keeps it but does not price with it. The header comment needs rewording to match.

The save path is split. TFmAbillEdEx calls takeTypedContract itself and runs Proc_ABillTakeCollections through saveRecordThen. TFmAbillEd repeats the contract check but falls back to the base DoSave, so a walk-in bill there probably never moves its collections. I add acceptTypedContract, which shows the refusal and focuses the contract box, and saveBill, which uses window.FTableName and FKeyField. Both editors then call the same pair. On failure, saveBill returns false with err set and the changes stay pending. The header needs a forward declaration of QWidget.